The numbered 3D object table lives in a process-wide static, even though the header says the 3D scene owns it. It therefore outlives the scene, and it may be torn down after the OpenGL context is gone. The table and everything in it, buffers and textures included, should belong to the 3D scene. It should be freed when the scene ends, while the context still exists. With no scene, the object commands should quietly do nothing.

Today `object_table()` returns a function-local static `ObjectTable`. `free_all_objects()` empties each slot and then assigns a fresh `ObjectTable{}` in place. The header claims that the 3D scene owns the table's life, but nothing ties the table to the scene. Object commands can create slots with no scene at all. The static is also destroyed at exit, after the context, and the slots' GL names go with it. I want the scene to hold the table, created on first use. `object_table()` becomes a pointer that is null when `rainbows_3d()` is null. The scene's owning handle uses `free_all_objects(ObjectTable*)` as its deleter, so the slots are released and the table deleted during scene teardown. I am not keeping a static and just calling a reset from the scene: that leaves the lifetime mismatch and the "works without a scene" behaviour in place.

`smoothing_mode` moves off the table. `end_object` then reads it from the scene, which is guaranteed to exist there because the table exists. `find_object` and `object_slot` now return null without a scene. `object_slot` changes from a reference to a pointer. They must still call `object_index` first, so out-of-range numbers still give error stop 9. Every caller (`load_object`, `start_object`, vertex and strip adds, `end_object`) needs a null guard. Other users of these functions probably need the same check.

Tests should pin four things:
- Commands with no scene are harmless no-ops, and `load_object` returns 0.
- Scene teardown frees the slots' buffers while the context is ready.
- A new scene starts with an empty table.
- Error stop 9 still fires for bad numbers.